When publishing, the check that stops the output from overwriting what is being read only compares the chosen output path with the book file itself. For an EPUB with a cover picture, choosing the cover image as the output path is not refused, so the cover can be destroyed. The check should protect every file the publish reads, and it should behave the same way as the command-line tools.

Today `refuseBookItself` builds `QFileInfo`s for the output and for `m_document->path()`. It treats them as the same file when the absolute paths match, or when the output exists and its canonical path equals the book's. It shows its own Italian error under "Pubblica". The only input it knows about is the book. For the EPUB format, `publish` also reads a cover picture, which it resolves with `besideBook(v.coverPath, book.filename)`, and that file is never compared with the output. The CLI side is moving to one shared overwrite check (`FindOverwrite` behind `cli::writesOverInput`) that takes a list of outputs and a list of inputs. The GUI should use the same rule instead of keeping a second, hand-rolled copy.

So I give `refuseBookItself` a cover argument and delegate to `refuseOverwritingInput` from `common/writeguard.h`. I pass the output and both the book path and the cover as inputs, plus the book path as the last argument. What that last argument is for still needs a look in writeguard. Formats other than EPUB pass an empty cover. I need to confirm that the helper ignores an empty input and does not match it against anything. It probably also handles an empty book path, which the old code returned early on. Tests should pin down three cases: EPUB output set to the cover path is refused, the same path given through a different route (relative path or symlink) is refused, and non-EPUB publishing with no cover still goes through.